When a page links to an address the site will not fetch, the scanner rewrites the link to the full address. For some addresses, such as ones with spaces at the end, that full address does not read back as itself: a later scan of the saved page parses it into something else and rewrites the link again. Saved pages should be stable, so a second scan finds nothing to change. Separately, the tag-reading and escaping helpers are copied across the engine's sources and should be shared so other parts of the engine can read tags the same way.

In RewriteLinkTo, when m_site.IsAllowed refuses an address, the code returns an empty string if the link is removable and m_removeLinks is set. Otherwise it returns address->GetURL(), the absolute form of what the page wrote. That assumes GetURL yields a string the parser turns back into the same address. This fails for addresses whose printed form gets trimmed or reinterpreted on reading, trailing spaces being the example I have in mind. The saved page then holds a link that reads as a different address, and the next scan rewrites it again. A stored page should reach a fixed point after one pass.

The fix belongs at the point where the absolute form is chosen. I build the URL string and parse it again with CUrl(nullptr, url, kind). If the parsed GetURL() equals the string, I write the absolute form as before. If not, I leave the value exactly as the page wrote it. The removal branch stays as it is. I could escape the troublesome bytes instead, but that changes what the page says, and I can't list every form the parser normalises. Comparing the round trip catches all of them without naming them. The cost is one extra parse, and only on refused links.

The second part is structural. This file carries its own private copies of IsSpace, IsAsciiLetter, HasWordAt, FindTagWord, RawTextEnd, StartTagEnd, and both NormaliseSpacing variants. It also has WalkTagsAsBrowsers, ReadAttributes and EscapeLinkBytes. The CSS/srcset rewriter has its own IsSpace, HasWordAt and EscapeBytes, which match these. I'm moving the tag-reading pieces into a tag-reading unit that this file includes. IsAsciiWhitespace and HasWordAt go into the shared text header next to EqualsIgnoringAsciiCase. The escaping helper becomes PercentEscapeBytes beside EncodeAttributeValue. The separate HexValue and DecodeBeforeFragment stay here, since they belong to link handling. Other parts of the engine can probably use the tag walker once it is shared, but I'll check who actually wants it before widening anything.

Moving ReadAttributes out means its span type can't stay nested in CLinkScanner as AttributeSpan. It becomes CTagAttribute with the same fields: start, nameEnd, valueStart, valueEnd, end, quote and hasValue. The scanner header then includes the tag-reading header, and the old ReadAttributes declaration there goes away. Every use needs the new name: FindBase, RewriteTag, RewriteAttribute, the RewriteValue signature and m_spans. WriteAttribute and the CSS rewriter switch to PercentEscapeBytes with the same unsafe sets. These are "<>" and then the chosen quote for attribute values, the CSS string set, and the white-space set for srcset. Those call sites should behave the same.

Some edge cases need care. A refused link whose absolute form does round-trip must still become absolute, so ordinary behaviour doesn't shift. A refused link that is removable under m_removeLinks must still vanish, whether or not it round-trips. The value returned unchanged is the raw attribute text. It still goes through WriteAttribute, so quoting and "<>" escaping apply as before.

Tests should cover a refused link whose address has trailing spaces and check that the scan keeps it as written. Scanning the output again should report no rewrite. A refused link with a plain address should still come out absolute. The existing ReadAttributes and tag-walking tests should pass against the moved code under the new type name, which shows the move changed nothing. The srcset and CSS escaping tests do the same for the shared escaping helper.